When a photo that already has a GPS date and time stamp gets a new position whose fix time is 0, those stamps should be cleared. A sidecar with no time gives exactly 0. Today that case is not covered, so stale stamps could be left in the file.

In the test that writes long/lat with PhotoWriter().PutFileLongLat, I already check that a write without a usable time leaves GPSTimeStamp and GPSDateStamp empty. A fix time of exactly 0.0 is a separate case. It is what an unset time turns into when the sidecar has no time, and it is easy to mistake for a real epoch moment. If it were taken as a real time, it would write a 1970 date, or it would leave the old stamps in place. I want 0 to mean "no time", so the write should remove any GPS date/time already in the file. The writer probably needs a check for this, and I still need to look at it.

The test should first write a real fixTime and assert that GPSDateStamp reads "2010:01:01", so there is something to clear. Then it writes with 0.0 and expects both stamps to be empty. The check that GPSImgDirection stays "90/1" stays last, to confirm nothing else changes.